The sound buffer and stream classes still use `long` and `unsigned long` for volume, pan, frequency, positions, offsets, sizes and loop points. The width of those types depends on the platform: 32 bits on some targets and 64 on others. Meanwhile the mixer underneath already works in fixed 32-bit values. The public API of these classes should use fixed-width 32-bit integers, signed for volume and pan and unsigned for the rest. The aim is for the interface to match the mixer, to behave the same on every platform, and to stop hiding narrowing conversions at the boundary.

Today the buffer base class exposes `GetVolume`/`SetVolume` and `GetPan`/`SetPan` as `long`, and `GetFrequency`/`SetFrequency` as `unsigned long`. The virtual `GetPosition` returns `unsigned long`. `TDSoundBuffer::WriteBuffer`, the stream's `Play(loop, position)`, `Seek`, `GetStreamSize`, both `SetLoopPoint` overloads, `BlockCopy` and `TDSound::CreateBuffer(length)` all take or return `unsigned long`. Underneath, the implementations read the mixer into `int32_t` or `uint32_t` locals and then `static_cast` to `int32_t`/`uint32_t` when they pass values down. So the `long` types are only a wrapper around 32-bit data. On a platform where `long` is 64 bits, a caller can pass a value the mixer cannot represent, and it gets truncated silently by those casts.

I am changing the declarations to `int32_t` for volume and pan, and `uint32_t` for frequency, positions, offsets, sizes, lengths and loop points, so the types match the mixer exactly. I prefer this to adding range checks on the `long` values. The checks would duplicate what the type already says, and the internal storage (`length_`, `loopStart_`, the mixer cursors) is already 32-bit. `GetPosition` is a pure virtual override, so the base declaration, `TDSoundBuffer`, and `TDSoundStream` all have to change together, or the overrides stop matching. The header declarations and the definitions in the buffer, stream and device sources also have to change in step.

The function bodies stay as they are apart from the types. `SetVolume` still rejects values below `plat::kVolumeSilent` or above 0. `SetPan` still bounds pan between `plat::kPanLeft` and `plat::kPanRight`. `SetFrequency` still rejects anything above `plat::kFrequencyMax`. The existing `static_cast`s become no-ops, which is harmless. In `WriteBuffer`, the clamp `std::min<unsigned long>` has to become `std::min<uint32_t>`, since both operands are now 32-bit. In the stream's `Play`, the comparison against `decoder_->GetPosition()` should cast to `uint32_t`. `GetStreamSize` keeps clamping negative decoder sizes to zero with `std::max(0, ...)` before the cast. The seek path still passes the position through `static_cast<int>`, which is unchanged in behaviour. Callers that cast to `unsigned long` need updating too: the PCM-stream buffer factories and the test that writes a ramp. Other users of these members probably exist and still need a look for remaining `long` casts.

On tests: the existing case that writes twice the buffer length and expects playback to start at the first sample should keep passing unchanged. That confirms the clamp to `length_` in `WriteBuffer` still works with 32-bit arguments. It would also be worth checking that out-of-range volume and pan values are still rejected at the limits listed above.